Objects stay selected when their layer becomes locked or hidden. If I frame-select a few shapes and then lock or hide their layer, whether by toggling it, pasting into the layer's lock or hide cell, or renumbering the layer, the objects keep their selection marks. Delete, move, cut, align and reorder can then change objects I can no longer see or am meant not to touch. The same happens when an object's layer cell is edited to point at a locked layer. Objects on locked or hidden layers should leave the selection whenever that happens, and they should not be selectable at all while their layer is in that state.

Right now the editor only filters locked layers in some pick paths. The existing frame test even says that locked layers are never framed but hidden, unlocked ones are. Once a row is in `selection_`, nothing checks it again. `selectObjectRow` refuses command objects but has no layer check, and `selectRows` seems to accept whatever it is given. So the selection can hold rows that lie on a hidden or locked layer. Every command that acts on the selection, such as `deleteSelection`, `moveSelection`, `cutSelection`, `arrange` and `reorder`, then reaches them.

A layer can change state in many ways. There is `toggleLock` and `toggleHide`. There are pasted layer cells for lock, hide and number, since renumbering a layer orphans its objects' layer reference. There is undo and redo. And an object's own layer cell can be edited in the code window. Patching each of these call sites would be fragile, and a new one would be easy to miss. I want a single rule: only rows whose layer is visible and unlocked may be selected.

The natural place to enforce it is the end of the outermost `Command`. The destructor already runs `showMarks`, `syncRowMarks` and `notifyWindows` once `commandDepth_` drops to zero. If I prune the selection just before those, every command that changes layers or objects leaves a consistent selection, and the row marks are redrawn without the dropped rows. I'll add `editable(int row)`. It range-checks the row and reads the row's layer with `NumericPrefix`. Then it asks `IsLayerVisible` and `IsLayerLocked` on `design_.layers`. Next to it goes `dropUneditable`, which returns early if every selected row is editable and otherwise assigns the kept rows. The early return avoids churning the selection on every command.

Pruning after the fact is not enough on its own. Picking must also refuse, or a click would select a hidden object until the next command. `selectObjectRow` gets an `editable` check after the command-kind check. Frame selection should now skip hidden layers as well as locked ones. The pick-at-point and `selectRows` paths still need a look to make sure they end up with an empty selection for such rows. One knock-on effect: a selection test pastes after `newDesign`, and its clipboard holds copies on layer 2. Since a missing layer presumably counts as not editable, that test has to add layer 2 again before pasting, or the copies won't be selected.

The editor test should run over each kind of layer change: lock, hide, pasted lock, pasted hide and renumber. For each one, frame all three objects, apply the change, and expect only the base-layer object to stay selected, with the dropped row's number cell unmarked and the guide still showing selected. Then every pick route should fail, and every selection command should return false with `design.objects` unchanged. After restoring the layer, undoing the renumber if it is still off, the text must be selectable again. A final case moves a selected object onto a locked layer through `commitObjectCell` and expects an empty selection. The existing frame test changes to expect hidden layers excluded too.

The randomized redraw test should also lock or hide the layer of a selected object often, rather than only a random layer. After each step it should assert that every selected row lies on a visible, unlocked layer. That catches any path I haven't thought of.